When a file is loaded in the studio, the background loader sends its progress, failures and finished results to the main thread through Qt's queued event mechanism. ThreadSanitizer cannot see that hand-off, so races around loading are hard to check. The loader's messages should reach the main thread through a hand-off that ThreadSanitizer can follow, while keeping their order and still dropping anything from a superseded load.

At the moment the worker lambda in `load` decodes the audio, separates stems and computes peaks. Each progress update, failure and finished result travels to the main thread as its own lambda sent through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and each one checks `isCurrentLoad(generation)` there. What crosses threads is hidden inside Qt's event queue, so ThreadSanitizer cannot tell whether the `Loaded` data is handed over correctly. I will put each message into a plain value, a `LoadReport` that holds the kind, the generation, a fraction, a description and a shared `Loaded`. Reports go into a vector behind a `std::mutex`. `postReport` appends one and wakes the main thread, and the invokable `applyLoadReports` takes the reports out under the lock and applies them in the order they were queued.

I also move the worker body into `runLoad` so the lambda stays small. Things to keep: the generation check still drops stale reports, progress is still capped at 1.0, and the destructor still joins the workers. A test should load a file and then load another one before the first finishes. The stale progress and result must be ignored, the reports must be applied in order, and the run should come up clean under ThreadSanitizer.